Exporting the register to an .xlsx workbook can go wrong when the temporary directory is short of space. The workbook library writes its parts through temporary files and does not report writes that fail, so the program can probably save a cut-short workbook and still report success. It may also leave temporary files behind. When room runs out, an export should either produce the whole workbook or fail with status 1, leave any earlier file at the target untouched, and leave nothing in the temporary directory. This matters because a broken workbook that was reported as saved is worse than a refusal.

Today export_table asks workbook_bytes for the bytes and trusts the answer. It says "导出失败…未改变" only when that call or file_replace reports a failure. Underneath, the workbook library builds each part in a temporary file under TMPDIR and does not report a failed write. On a nearly full disk the parts can be truncated while the library still assembles and hands back a workbook, and the truncated one is then written over the target with status 0. The workbook code is already being reworked so that fill returns a workbook_result rather than nothing. The same path needs to notice that the parts came out short and refuse. It also has to clean up every temporary file whether it succeeds or not. I still need to look at the best way to detect the short parts inside the library's flow.

I want a test that pins this down under real pressure, not a mocked failure. It needs root, so it skips otherwise. It builds a 1000-student register with Chinese names and addresses so the parts are large, and first exports a good old.xlsx as the reference size. Then it mounts a 4 MiB tmpfs and points TMPDIR at it through env. It fills the tmpfs with a filler file of growing size: 0, 1024, 2048, 3072 and 3584 KiB, and then every size from 4096−64 up to but not including 4096−8 KiB. That last band is the edge case where the parts no longer fit but a workbook made from what was written of them would still fit.

For each run, a success must give a file less than 64 bytes smaller than old.xlsx. A failure must exit 1 and leave out.xlsx reading "old". Either way the tmpfs must hold only "filler" afterwards. Across the sweep, at least one run must succeed and at least one must fail. That proves the sweep really crosses the boundary and the test is not passing vacuously.